In the history download dialog, ticking "多个基金" downloads the user's chosen funds, but "选择基金" should let the user edit that list right there. Today the list cannot be reliably changed from this dialog. Picking a fund in the selector and confirming with "确定" should add it to the chosen funds kept in the document's settings. The choice should stay even if the user then cancels the download. The book-keeping flow test should cover this end to end. The test must also tolerate progress windows that come up during long work, instead of treating them as unexpected.

The flow test drives the window with a `Driver` that answers each modal window as it appears. Message boxes get their default yes or OK. Any other `QDialog` gets the next queued filler. Anything else is recorded in `unexpected` by its window title, and a dialog with no filler is rejected. That is a problem for long-running commands, which probably show a `QProgressDialog`. The driver would hand it the next queued filler, or, with none queued, log it as unexpected and reject it, cancelling the work it reports on. Progress windows close themselves, so the driver should leave them alone. Titles alone also make a poor diagnostic, since an untitled window logs an empty string. I'll prefix the entry with `metaObject()->className()` so a failure names the kind of window.

For the scenario, I queue two fillers before running `cmd::DownloadHistory`. The first handles the download dialog. It clicks the only `QCheckBox` ("多个基金"), then "选择基金", then "取消". Clicking "选择基金" opens the fund selector modally inside that click, so the second filler runs before "取消". The second filler casts the dialog to the selector type, which probably comes from `ui/FundCurveView.h`, hence that include. It asserts the cast is non-null. It finds the `availableList` row whose `Qt::UserRole` data equals `funds[1]` and makes it current. It expects `AddHighlighted()` to report success, then presses "确定". `QListWidget` is needed for the list access.

The key requirement is that confirming the selector writes to `Settings().fundIdList` at once, not when the download is confirmed. The test cancels the download afterwards and still expects `funds[1]` in the list. The dialog wiring that stores the selection still needs checking against this expectation. An edge case is that `funds[1]` may already be in the chosen list. In that case `AddHighlighted` could return false and the test would fail for the wrong reason. I should confirm the earlier steps of the test don't add it.

The test pins down three things. "选择基金" opens the selector, the highlighted fund can be added, and the saved list contains it after cancelling. The existing check that `driver.unexpected` is empty then also confirms no stray windows appeared along the way.